Draft goods lines cannot carry package sizes. Users work out the volumetric chargeable weight by hand, and nothing keeps the sizes it came from. A user should be able to enter sizes for a draft line and have its chargeable weight set from them, the gross weight and the carrier's divisor. The charge should follow, and the sizes should go when the line is deleted.

Right now DraftLines writes cells through write/setCell, and deleteLine and deleteAll each run one DELETE on cust_sp. Sizes are kept apart through the dimensions module, which has setForDraftLine and forgetDraftLinesOf. So storing sizes for a line and setting its 计费重量 are two writes, and they must succeed or fail together. I add applySizes(row, sizes, divisor). It checks the row and the sizes, computes the weight with dimensions::chargeableWeight from 单位数量, and writes both the sizes and the weight inside one WriteTransaction. On failure it reloads so the model matches what the data file holds. The deletes get the same shape: forget the sizes, then delete the lines, in one transaction, so no size rows are left pointing at deleted lines. The waybill side gets an applySizes as well, and I follow its outline.

The form also needs setTreeId to write psid. It also needs clearPickerMode, for when the picked name equals the current one and no name change would clear the picker mode. Tests should pin down several things. The weight is written from the sizes. A failed size write leaves both the weight and the sizes unchanged. Deleting one line, or all lines, removes their sizes. A bad row index returns failure.